The OGRE mesh exporter is set up by assigning a long list of public fields after construction: flags, directories, a name prefix and callbacks, plus a transaction pointer. Its working state (materials, textures, sub-meshes, a lightmap counter) is public and writable too. Warnings pile up in a vector that callers must copy out, even when the export fails. The KV exporter needs a destructor trick to do that. I want the exporter's settings fixed when it is built. I want warnings delivered the moment they arise, and the transaction handed to the export call. Callers should get read-only access to the built model.

Today `QZOgreMeshExporterT` takes only the scene in its constructor. Everything else hangs off public members that any caller can change at any time, including halfway through an export: `ExportMaterials`, `MaterialDirectory`, `CopyTextures`, `TextureDirectory`, `ExportLightmaps`, `NamePrefix`, `MaterialNameForm`, `OnFilterPrimitive`, `ExportNormals`, `GetTextureSourceDirectory`, `OnProgress` and `Transaction`. The build results `Textures`, `Materials`, `SubMeshes` and `LightmapCount` are public as well, and so are the `Warnings` and copied/placed texture lists. `CopyTextureFiles` pushes three kinds of warning into `Warnings`: two sources placed under one target name, a source problem, and a copy that returns false. A caller only sees them by reading the vector afterwards. That is why the KV exporter carries `KeepingWarnings`, a helper whose collector copies the vector in a destructor, with a catch-all so an out-of-memory during an unwinding error does not escape.

The root problem is that configuration, working state and reporting are all one bag of public fields. I'll move the settings into an options value passed to the constructor alongside a warning sink, and keep them in `FOptions`. I'll rename the state to private `F`-prefixed members and give read access through getters such as `GetMaterials` and `GetSubMeshes`. A private `Warn` forwards to the sink and does nothing when the sink is empty, so the default `{}` argument keeps warning-free callers simple. Because warnings leave the exporter as soon as they are met, a failing export no longer loses them, and `KeepingWarnings` can go. The KV exporter gets the same constructor shape with its own options and sink.

I considered keeping the public fields and just adding a sink, but then settings could still change between `Build` and `Export`. The exporter would stay easy to misuse, and the tests would go on poking at internals. Passing the transaction as a defaulted parameter of `Export` instead of a member fits the same idea: it belongs to one call, not to the object. When it is null, `Export` still makes its own, and commits it only in that case, exactly as now.

The bounds computation in `CalculateBounds` moves out to a function over the sub-mesh list, probably so other writers can share it. It must keep its behaviour: all zeros when there is no vertex, and the two-pass `TFarthestVertex` radius otherwise. I need to check where it lands. `FindOrAddTexture` stops being public, since only `ProcessMaterials` should add textures. A few option names change along the way: `FilterPrimitive` and `TextureSource` now live on the options, and `OnProgress` keeps its name there.

Other places must follow. These include the header, the plug-in and command-line front ends that set the old fields, the KV exporter's calls into the OGRE exporter, and the tests. The tests now construct with `(*scene, {})` and read through the getters. Their `Script` helper can no longer ask the exporter for `ExportLightmaps`, so it takes that flag as a parameter defaulting to true. I should look over every caller that read `Warnings`, `CopiedTextures` or `PlacedTextures` and give them getters or the sink as needed.

Tests should pin down a few things. Default options still build the same sub-meshes and materials, which the existing geometry tests cover. A texture placed twice, or one with an unreadable source, reaches the sink with the same message text. Warnings still reach the sink when a later step of the export throws. A transaction passed to `Export` is used and left uncommitted, while a null one yields a committed export. An empty sink must not crash when a warning arises.